A packager has no way to make an application run only as it was configured. At start-up the launcher may read a per-user configuration file instead of the application's own. It also honours the runtime's option and class-path variables from the environment, prepares a class data archive, and keeps whatever library path the user has set. We want a packager to be able to write app.locked=true in the application's own configuration. A locked application should start only from that file and its own directory. A value other than true or false should be reported as an error.

Today createJvmLauncher takes its path from getCfgFilePath, which may point to a per-user file. It loads that file, expands the macros, and writes commandArgs into the ArgOptions arguments property before the Jvm is built. It adds the application directory to the library variable only when libEnvVariableContainsAppDir says it is missing. It always passes the result of ClassDataArchive::prepare to initFromConfigFile as extra options. Nothing lets the packager turn any of this off. The environment variables JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and CLASSPATH still reach the runtime unchanged.

The lock can only be decided by the application's own file; letting a per-user file decide it would defeat the purpose. So I build the own path from appDir and the executable's basename, without its exe suffix, plus ".cfg". If that file exists I load it once and read app.locked from it. When the application is open, getCfgFilePath still decides which file is used. When the chosen path is the own file, I reuse the copy already loaded instead of reading it a second time. The property behaves as follows: a missing property or an empty list means open. Any value other than "true" or "false" is an error that names the value, the property and the file, because someone who wrote it probably meant to lock. If there are several values, the last one decides.

When the application is locked, I unset each of the four variables that is present and log which ones were removed, or "nothing" if none were. I set libEnvVariable to appDir alone rather than adding to what is already there. I skip the class data archive entirely. The log line states all three effects, which makes it easy to confirm what happened in a given run.

Re-execution recognition also needs to change. At present, before the runtime starts, LauncherMain calls RuntimeReexec::mark to put a marker in the environment. On the next entry, findReexecutedJvm accepts the command line if the marker names this process and the vector matches. Anyone can set that environment variable, so it cannot be trusted in a locked start. Instead I build the Jvm from the configuration alone and then ask RuntimeReexec::findApplicationArguments whether argv equals that vector up to getApplicationArgumentsPos. If it does, the rest of argv becomes the application arguments. Otherwise, a non-empty commandArgs replaces the configured arguments.

This is why arguments can no longer be placed in ArgOptions before initFromConfigFile runs. The Jvm has to record optionsEnd, appArgsPos and mainTarget, and it needs setApplicationArguments to replace everything after the main target. For the same reason, the archive options have to be inserted after the comparison, through insertOptions at optionsEnd, rather than passed in as moreOptions. The new signature of ClassDataArchive::prepare, which takes the Jvm, cacheBase and cacheRelative, still needs a look in its own file. So does the handling in LauncherMain of the builder and dump Jvm. That function no longer calls the marker functions, so the old marker code probably goes away.

Tests should check the following:
- app.locked=true ignores a per-user file even when one exists.
- Each of the four variables is removed, and the library variable equals appDir exactly.
- No archive options appear when the application is locked.
- "false" and a missing property leave the current behaviour in place, and an invalid value throws the expected message.
- A command line that matches the configured vector up to the application arguments passes its remainder through.
- A command line that differs anywhere before that point, including one that adds an extra option, is treated as a fresh start and its arguments replace only the application arguments.